A numeric column's allowed range is off. The largest value it holds, all nines with Scale of them after the decimal point, does not come out as the nearest double. It differs with the x87 precision and can fall below what the column holds, so valid values get rejected.

ApplyNumberRanges now computes the maximum as pow(10, Length − Scale) − pow(10, −Scale). That subtraction is rounded once in doubles, and it can come out a unit below the decimal value. In the x87 unit's extended registers it is rounded differently again. So the range the field gets depends on the host's precision setting, and in doubles it can shut out the column's true largest value. What I want is the double nearest to the decimal literal made of Length nines with Scale of them after the point.

The conversion code elsewhere is getting DecimalToDouble(digits, exponent), which formats the digits with an exponent and parses the text with strtod. That gives the correctly rounded result whatever the FPU precision. I'll build the nines as a uint64_t and pass −Scale. Length is already limited to 15 by the early return, so the nines fit in 64 bits easily. A test should run under each x87 precision and check that the range's maximum equals the literal's double for several Length and Scale pairs.